Patterns are saved to and listed from the program's own folder only. When that folder cannot be written, for example in an installed copy under a system directory, saving a pattern fails. Saves should go to the program's folder while it is writable, as a portable copy expects. Otherwise they should go to the user's data folder. Patterns in both folders should appear in one sorted list. A name found in both places should open the file that a save under that name would replace.

Today ListPatternFiles takes a single folder. It gathers the regular files ending in the pattern extension and sorts them with an inline lambda: names compared ignoring ASCII case first, then by code point. The window's environment supplies one pattern folder, the program folder, for both saving and listing. That is why a read-only install cannot save. I plan to choose a save folder plus an ordered list of folders to read, and merge their listings.

I'll lift the comparator into a named ByName in an anonymous namespace so both overloads share it. A new overload takes a vector of folders. It walks them in order, keeps the first file for each exact name in a std::set, then sorts with ByName. The set compares exact names, not case-folded ones, so "Run" and "run" both survive; only the same spelling collapses. That matches the existing tie-break, which keeps case variants distinct. A missing folder just lists nothing, since the single-folder version already yields empty.

ChoosePatternFolders is a pure function so it can be tested without touching the disk. If the user folder is empty (no home) or equals the program folder, it saves to and lists only the program folder, and a save there succeeds or fails as before. If the program folder is writable, it saves there and lists program then user. Otherwise it saves to the user folder and lists user then program. The save folder goes first so duplicates resolve to the file a save would overwrite. Tests should pin down the merge order and first-wins rule, including case variants and a missing folder, plus all four choice cases. The UI's ListNoteFiles and the environment hook must switch to the folder list.